The logging meter's summary tests build their input records with bare byte offsets such as 158, 208, 296 and 3624. Each offset has only a trailing comment to say what it is. The same offsets are hard-coded again in the shared summary fixture and in other tests, so a layout fact lives in several places with no name attached. I want the tests to refer to record fields by meaningful names drawn from one shared definition of the record layouts. That makes them readable, and one correction to an offset then reaches every test.

Right now LogSetupRecord fills a 53 record through OutputRecordBuilder calls with literal positions. Examples are U16(158, 1) for weighting, U16(156, 1) for detector, F32(208, 85.5f) for the first exceedance level, and F32(220, 0.5f) with Text(224, "m/s") for wind scale and units. The CodesOutsideTheTablesReadAsASlow test then overwrites 158, 156 and 162 with out-of-table codes. The only documentation is the comments. The summary fixture has the same problem. It defines a private SetLayout struct with kCurrent and kOverall offset tables, and it writes Ln levels, overloads, exceedances and similar values at numbers like 596, 912 and 3620.

The cause is that the tests never share a single description of which fields the writer keeps and where they sit. I am moving those offsets into a shared header, KeptRecordFields.h, as named constants. LogSetupFields holds the setup record fields, SummaryFields holds the summary fields, and MeasurementSet with kCurrentSet and kOverallSet replaces the fixture's SetLayout. I considered keeping a local struct per test file, as the fixture does now, but that would keep duplicating the layout. One header that every test includes is the point.

For this file I replace every literal in LogSetupRecord and in the out-of-table test with the matching LogSetupFields name, and I add the include. The values written must stay exactly the same: 1, 1, 2 for the weightings; 0 and 2 for exchange rates; 85.5, 90, 135, 140 and 2 for exceedances and hysteresis; 30 for the Ln start; the flag words 0x80, 0x00 and 0x40; and the wind values. Expected outputs then do not move. The easy mistake is mapping a name to the wrong number, for example swapping the Peak-1 and Peak-2 exceedance or the overall and current exchange rate. I have to check each constant against the old literal it replaces. Where a comment only restated the field, I drop it. I keep the one about intervals, history and wind because the flag values still need it.

Elsewhere, the summary fixture must stop defining SetLayout and pass MeasurementSet to FillSet. The ISM summary test switches from kCurrent to kCurrentSet. No new assertions are needed. The existing text-output expectations, such as the Leq and Lavg line, are what pin down that the named offsets equal the old ones. If all current tests still pass unchanged, the refactor preserved the layout.